When a calculation file is refused on import, the user only sees a generic failure and has no idea why. The refusal should name the reason, such as which line and which field are at fault, shown beside the status, so the user can fix the file and try again.

Right now `Import` reads the file with an `ObjReader` and gives up when the read fails, when nothing comes back, or when `Consistent` rejects the group. `Consistent` checks ranges through `InRange` and that each reference of a calculation names an object of the right type. All of these collapse into one `false`, so the caller can only report a single error and the cause is lost. I'll move the reading and checking into `ImportRead`, which fills an `ImportProblem`, and have `ImportNote` turn that problem into text. This keeps the checks testable on their own, away from a request.

To show the text, I'll add `Note(r, cls, markup)`, which builds a div with class "status" plus `cls` and sets it as `postStatus`. `Servlet::Do` has to clear `postStatus` so a note never carries over into the next answer. `Import` treats an empty result as a refusal: it adds the note and still clears the selection. The header comment should say this. Tests should check that a good bundle is accepted in file order, that the packed examples pass, and that each kind of refusal names the right line and field.